When ql9ctl runs under a file-size limit, such as a unit's LimitFSIZE, the first write past the limit kills the whole program. It should handle that case the way it handles a full disk: the recorder reports the failed write and keeps running.

The main function of ql9ctl parses its arguments, builds the QCoreApplication and starts the headless host, but it leaves SIGXFSZ at its default action. On POSIX, a write past RLIMIT_FSIZE sends that signal, and the default action ends the process before the write can return an error. The recorder's recovery path for a full disk, which probably runs when ArchiveFile::Write returns false, never gets to run. If I ignore SIGXFSZ early in main, the write instead fails with an error (EFBIG), and the limit looks like any other short write.

On its own that is not enough, because fwrite can accept part of the data before it fails. ArchiveFile::Write therefore has to truncate those written bytes so the file keeps whole records only. I put the signal call in main rather than in the library, because signal handling belongs to the process. A test should run under a small file-size limit and check two things: the process survives, and the archive's length stays at a record boundary.